When the KeyValue probe fails because the key has no value, because a file it needed does not exist, or because a value that should be an integer is not one, it returns the right error code but traces nothing. Anyone reading the trace cannot tell why the probe failed. These outcomes should be traced with a short reason, like property and file failures are, and in the same way as the sibling KeyValues probe. The returned codes and the fallback behaviour must stay as they are.

Today getScalarResult builds a KeyValueQuery around a PluginKit::TraceTarget, calls check and then read, and only those steps leave anything in the trace. Its own outcomes are bare returns. An empty result gives RC_NOT_FOUND if a file was missed and RC_KEY_NOT_FOUND otherwise. A non-decimal winner gives RC_NOT_AN_INTEGER. None of these says why. The query is moving to a shared ProbeChecks object that records failures and keeps the first one's code, so the probe can report its own failures through the same object.

I construct ProbeChecks from the node, the trace and kTraceSource, then hand it to the query. The separate check and read calls become query.run, which returns a nonzero code on failure. The empty-value cases and the integer test each become checks.fail calls with a message and __LINE__, and one checks.failed() test returns checks.code(). The integer test now uses query.winner(values) directly, so it is evaluated before value is taken, and only when values is non-empty. The fallback branch still comes before any failure, so an empty result with a fallback returns it with RC_SUCCESS as before. KeyValues, RecordField and Sysctl move to the same object. The include reader in the query also gains network file system checks, so read's documented codes grow to include -12024.

Tests should pin the same three codes as today, each now with its message in the trace. They should cover a missed file against a merely absent key, the fallback winning over both, and a non-integer winner under "integer". They should also check that property failures from run still come back unchanged.